The client side of the card service pipe connects through whatever socket folder it is given, or through the default one, without looking at who owns it or who can write to it. When the runtime folder is unavailable and a shared fallback is used, another user could have made that folder first. The client should then connect only while the folder is private to the current user, both at the first open and at every reconnection, and report a distinct failure cause when it refuses. Callers should be able to ask for the same rule for folders they pick themselves.

Today `IpcOptions::socketDir` falls back to `DefaultIpcDir()` when empty. The `IpcPipe` constructor receives only a ready-made `socketPath`, and `Open()` serves both the first open and reconnections. Nothing between resolving the folder and connecting checks the folder. The server side is moving to `ResolveIpcDir()`, which says whether the folder is the fallback, and it uses `MakePrivateFolder` to refuse to serve from a folder that is not private. The client needs the matching rule.

The folder has to be checked at every `Open()`, not only inside `IPCCreateNamedPipe`. A pipe can outlive a service restart, and the folder's mode or owner can change in that gap. So I pass the folder to the constructor as its own argument next to the server name, keep it as `socketDir_`, and build `socketPath_` from the two. I add `privateFolderOnly` to `IpcOptions`, defaulting to false, so explicitly chosen folders keep their current behaviour unless the caller asks for the check. For the fallback folder the check always applies, whatever the flag says. The client should only check the folder, never create or fix it; making it is the server's job. A refusal gets its own code, `kIpcUnsafeFolder`, and the comment on `IPCCreateNamedPipe` lists it among the failure causes.

A test should show four things, all with the flag set. A symlink to an otherwise good folder is refused. A folder with mode 0750 is refused. A 0700 folder connects. Then the test stops the service, widens the folder to 0755 and restarts the service. The existing pipe must then fail its reconnection and report that it is not connected, rather than quietly connecting through the widened folder.